String (text) signals are not properly drawn in the wave view. They should appear as a bus row: a stretch for each value, a crossing mark where the text changes, and the text written between the rails in its own colour. Switching such a row to analog should change nothing, because a text has no scale. This matters now that dumps carry string variables, and a row that draws wrongly or not at all would hide them.

Today drawSignal picks the row's shape from the signal's type code. It only forces digital drawing for Event signals, so a string row that the user sets to analog would try to find an analog scale. That means a pass over the events through GetMinEvent and a line drawn between values. For a text those values are string-table indices, so the line means nothing. I also need to check that the type-code switch has a case for Dovlin_TypeCode::String at all, and give it one that uses the bus shapes.

The simplest way is to reuse the integer path. An event of a string signal holds the index of its text in the string table, and equal indices are equal texts. So a StringValue that inherits IntegerValue and only overrides m_Color with Dovlin_StringType::m_Color gives change detection, crossings and rails for free. Writing a separate value type would only duplicate that. The label itself must still be looked up through the model's string table rather than printed as a number. The comment on ValueShapes should also name texts alongside integers and reals.

In the painting test I add a text colour constant, 0xFF80C0FF, which has to match the string type's colour. The fixture gets a Text helper that stores each text in the model and the index in the event. The new signal "state" holds "idle" then "busy" at 500, and its m_Digital is deliberately set false. The test rows then check that both stretches, 0 to 500 and 500 to 1000, are drawn in the text colour with their label shown. This pins both the colour and that the analog setting is ignored.